A controlled source whose gain is negative, such as "E1 out 0 in 0 -2", is not translated today. The whole statement is copied to the output as it was written, so options like max= go untranslated. The lines also come out reordered, with comment lines moved after the continuation lines. A negative gain should be read like any other gain, written as one parenthesized factor such as v(in,0)*(-2), across continuation lines too. A minus that cannot be a gain should be reported, not copied.

In read_source_item, a TOK_MINUS currently goes to copy_whole_statement. That function writes every earlier line of ctx.statement_lines that is not blank and does not start with '*' or '$', then copies the current statement with MODE_DOT_KEYWORDS, and read_source_item returns false. So a negative gain, like "E1 out 0\n* note\n+ in 0 -2\n+ max=5", comes out untouched: the element is left in its original form, the max= limit is never turned into min(...), and the comment lands after the source. The cause is that the minus never reaches the gain slot at all. A positive number after the controlling input is read into s.gain, but a minus is not.

I want a small reader that accepts the minus only where a gain can stand. That means the form is linear, a control input has already been read, and no gain is set yet. In every other case it rejects with kBadSource. It builds a token list that starts with TOK_LPAREN, lets read_value append the value, and closes it with TOK_RPAREN. If read_value adds nothing, that is also a rejection. I keep the parentheses because the gain gets combined with TOK_STAR after the control expression, and "*-2" would not read as one factor. Once this is in place, copy_whole_statement has no callers and goes away.

The test should show the continuation-line case producing "e1 out 0 value={ min(v(in,0)*(-2),5) }" with "* note" after it and no messages. It should also check that a second gain ("in 0 2 -3") and a leading minus ("-in 0 2") each give exactly one message and output starting with "****". The delayed-linear path in the writer, which multiplies the gain into the control expression, probably needs a look as well, to confirm that a parenthesized gain combines correctly there.